When Claude Code's command-line tool reports that it added an MCP server, the fix takes that at its word and reports success. But the tool can print "Added" and exit cleanly without saving anything, for example when `~/.claude.json` is a folder rather than a file. The user is then told the server is set up when Claude Code will never see it. The fix should confirm that Claude Code's settings file actually lists the server. If it does not, the fix should fail and say plainly why, for example "~/.claude.json is a folder, not a file".

Today `addServer` runs `claudeAddCommand` through the login shell and streams each output line into the report. Whether Claude Code got the server is decided by the tool's exit status alone. There is already `claudeCodeHolds`, which reads `locations.claudeJson` and checks that `mcpServers` contains the slug. It only returns a bool, and it folds every failure into false: a missing file, a read error, bad JSON. So it can answer "no" but cannot say why, and the fix never calls it after the tool runs.

I want a reason, not just a yes or no. So I'll turn the check into `whyClaudeCodeLacks`, which returns an optional message, and make `claudeCodeHolds` its negation. The cases are: the file isn't there; it is a folder, not a file; it can't be read, with the error's description appended; or it doesn't list the slug. The path is shown relative to home through `shownFromHome`. After a zero exit, `addServer` asks this and, if there is a reason, adds the line "Claude Code didn't save <name>: <reason>." and fails. I won't have the fix write `.claude.json` itself. The tool owns that file, and our job is to notice when it didn't do its part, not to do it for it.

There is an edge case: an older Claude Code kept its settings in `.config.json` inside its config folder, and where that file exists the tool still uses it. Checking only `.claude.json` would then report a false failure. So a single `claudeSettingsFile` picks the file, and `isConfigured` uses it too. That affects a probe test, where adding `~/.claude/.config.json` holding `{}` should make `isConfigured("search")` false. The local `isFolder` helper goes away, and the folder check comes from the platform file checks instead.

The existing fix tests rely on the fake runner, which never writes anything. In the first test, the happy path would now fail. So the streaming callback should create `.claude.json` listing `notes`, standing in for the tool saving during the run. The test then removes the file before the refusal case so that case isn't affected. In `WithoutTheToolOnlyNotesAreShown`, the shell-only sandbox has no settings file, so asserting `.ok` there no longer makes sense. That test is really about which command ran, so it should just call `addServer` and keep the check on the last shell script.

The new case belongs in the Desktop-note test. With a folder at `~/.claude.json`, the tool answers "Added" with a clean exit. The report should then be exactly: "Adding Web Search to Claude Code…", "Added", "Claude Code didn't save Web Search: ~/.claude.json is a folder, not a file.", and then the Connectors note. `ok` should be false. The Connectors note is the same as in the earlier failed case, which proves the Code-tab wording stays tied to a real save. The test removes the folder afterwards, so the "already holds it" scenario that follows still starts from a clean file.